A model window made by Run > Predict on a case base has its own Open command. If I use it to pick a plain data file, such as a comma-delimited text file in place of a settings file, the new data should replace the case base. The model window belongs to the case base, so it should close too. Today this path is not handled safely: the window that issued the command can be torn down while its own command is still running. I want it to close only after its command returns, with no stray messages, and the new data loaded.

Right now `TKernoForm::CloseChildren` first calls `MdiArea->closeAllSubWindows()` and then deletes whatever is still in `subWindowList()`. The close pass runs each child's close handling. Children that close that way and delete on close are probably only scheduled for deletion, not freed. So, for a moment, the children can outlive the database they display, and which ones are left depends on how each child answers its close event. That is fragile when the database is about to be replaced, and worse when the request to replace it comes from one of those children.

I want `CloseChildren` to take a snapshot of the sub-window list and delete every sub-window directly, so they are freed at once along with the database that goes. I will put a short comment there saying why, because otherwise the old polite close looks like the obvious choice. Relying on `closeAllSubWindows` alone would also let a child's close handling ask questions or refuse, and no prompt belongs in this path.

Freeing at once has one hazard. If the model window's `OpenClick` is what triggers the open, that window must not be deleted while its slot is still on the stack. The model window should survive until its command returns and disappear on the next pass of the event loop. I still need to check how the open path reached from a child keeps its initiator alive until then. It is probably a deferred deletion for that one window, but I must confirm it rather than assume the direct delete covers it.

The headless answer default in the test is No. The checks that follow are that the database is no longer a `TAquarix` case base, that it has the two cases of the text file, and that no messages were raised. This means the switch must go through without consulting the user, and without leaving a stale case-base view.

For the test, I will pull the predict steps out of the existing case-base test into a helper, `PredictOnCaseBase`. It drives the variable-selection dialog, picking Conc and the first response, and returns the resulting `TModelChild` or null. The old test then reduces to a check that this helper returns a model window, and the new test reuses it. The new test opens the case base, shows the form, predicts, and holds the model in a `QPointer`. It then calls `model->OpenClick()` while a modal script selects the comma-delimited filter, types the CSV path and accepts.

The test pins down the ordering precisely. Right after `OpenClick` returns, the pointer is still valid. After one `processEvents` it is null. That catches both an early deletion, which would crash or null the pointer too soon, and a window that never goes away. Showing the form and waiting for exposure matters, so that the sub-windows are real, visible MDI children as they would be in use.